When a later body's Alms file is refused because its grid differs from the first body's, the log still gets that file's point count and harmonic order. The screen shows the mismatch and another file is asked for, but the log keeps lines from a file the run never used. The log should only record a body's Alms details once the file is actually taken, and then exactly as today.

Right now load_body_alms writes the partial-amplitude point count and the maximum harmonic order to LOGUNIT for every body. It does this after reading and before it compares the grid with GRID. For the first body it then returns loaded. For later bodies it may still build MISMATCH and return different_count or different_axes, and by then the two log lines are already written. The caller, load_alms, also writes "Evaluated from the file" to the log, though only on the accepted path. So the stray entries come from the loader logging before its verdict. Moving the two OUTINUM calls to after the grid check inside the loader would work, but the loader should not have to know when the caller finally takes a file. I'd rather drop LOGUNIT from load_body_alms altogether and add a small log_body_alms(LOGUNIT, NS, LM). The caller then invokes it once the file is taken, and the loader keeps only its screen output.

The header comment has to stop promising that every body reports to LOGUNIT. The call site in load_alms loses its log_unit argument. I'm also taking the log line there out of load_alms, so the caller probably needs a look to put the Alms log lines, and that line, wherever a file is taken. The points-then-order order of the two lines stays the same. A test should pin down two things: a mismatched second file leaves nothing in the log, and the file finally taken logs both lines with its own NS and LM.